The matcher in this library hard-codes its two fact stages, company and then signer, as two nearly identical blocks. Their names, their count and the way each one answers are also spelled out again in the trace code and in the comments. Adding a third fact would mean editing all of those places in step. The observer sits inside the file-reader struct, so every test that fakes readers has to carry a trailing null. A reader left null would crash.

I want the fact stages declared in one place. Callers should pass an observer to the lookup directly. A missing reader should simply read nothing. Matching results must not change.

Today Choose runs the directory stage first and then, if that does not settle, runs two copied blocks. The company block calls readers.CompanyName, looks the text up with FindCompanyNameIndex, selects candidates whose CompanyStageId matches, and answers only if the selection settles. The signer block does the same with SignerName, FindSignNameIndex and SignerStageId, but answers with the first item it selects, whatever the descriptions say. The observer arrives through readers.Observer. The trace keeps a fixed StageTrace Stages[3], and StageName, declared beside it, lists "Directory", "Company" and "Signer" by hand. So the set of stages is really stated in at least four places.

My plan is to describe each fact stage as a row in a constant table. A row holds its MatchStage, its display name, a pointer-to-member naming which reader in FileFactReaders it uses, the find function, the item-id function, and an enum for how it answers. One helper runs any row over the full candidate range, and Choose loops over the table. I prefer the pointer-to-member to putting the reader function straight in the row, because tests must still swap readers by building a FileFactReaders aggregate. The member pointer keeps that working without a switch on the stage. The stage count is derived from the table size plus one for the directory, and the trace array is sized from it. StageName moves next to the table and looks names up there, falling back to "Directory". A class hierarchy of stages would be heavier than two rows need.

The observer comes out of FileFactReaders and becomes an optional trailing argument of FindProcessItem, defaulting to null. Every aggregate initializer in the tests loses its trailing nullptr. The trace code has to pass its observer through the new argument and include the header that now declares StageName. The other callers of FindProcessItem still need a look, but the default argument should keep them compiling.

Several edge cases matter. A null reader must yield an empty string rather than a call through null. I expect an empty text to find no id, so the stage then reports -1 and selects nothing; this is worth confirming against FindTextIndex. For a first-selected stage, the loop stops after the first match, and the stage answers whenever the selection is non-empty. A settled stage answers only if the selection is settled. Each fact stage starts again from all candidates, not from what earlier stages selected, and runs only when the earlier stages leave the choice open. The observer must keep its order for each stage: FileText, then each Selected, then Settled. When the id is -1, the stage returns straight after FileText with no Settled call, which I believe matches the existing blocks.

Tests should pin that results are unchanged across the existing folder, company and signer combinations. The signer reader must not be called when the company stage settles, which the read counters already watch. A FileFactReaders with a null member must match without crashing and fall through to the next stage. The observer's call sequence and StageName's strings, including DecidingStage's "None", should stay as they are.